The reader keeps all of its state in one flat record that every operation takes whole. Fields for the open book, the page's look, the hotkeys, the side panel and the bookmark lines all sit side by side. Nothing says which part of the program may change which field, so any function can touch anything. That makes ownership hard to follow and changes risky. I want the state split into coherent parts, each owned by one area of the code. Other code should only read a part it does not own. Reader behaviour must not change, and the fault tests must keep passing with the same meaning.

Right now `ReaderState` is one record whose header comment says every operation takes it. Fields like `bookmarkLines`, `currentBookPath`, `currentPage`, `pageCount`, `hotkeys`, `fontColor`, `backgroundColor` and `sidePanel` hang directly off it. The faults tests reach straight into those. The `Reader` helper seeds `state.bookmarkLines`, `state.currentBookPath`, `state.currentPage` and `state.pageCount` itself. The unreadable-files and duplicate-hotkey cases read `state.hotkeys[...]`. The colour case compares `state.fontColor` against `state.backgroundColor`. Because the record is flat, its type says nothing about who may write what. Page loading, appearance, settings, the panel and bookmarks all mutate the same bag.

I am grouping the fields into named parts, each with a comment naming the folder that changes it. The open book becomes `book`, changed by view/. The page's look becomes `look`, read from settings and changed by appearance/ and the settings window, with the face and size folded into a `font`. The hotkeys and mouse watch become `input`. The side panel becomes `panel`, with its list under `panel.list`. Bookmark.lst's lines become `bookmarks.lines`. The point of grouping, rather than adding accessors on the flat record, is that a function needing only one part can take only that part. Accessors would keep every caller coupled to the whole record, and they would say nothing about ownership.

This test file then changes mechanically. Each direct field access moves to its part: `state.book.pageCount`, `state.bookmarks.lines`, `state.input.hotkeys`, `state.look.fontColor` and `state.look.backgroundColor`. The longer paths push a few expressions past the line length, so they get re-wrapped. The `EXPECT_NE` on drawn colours wraps, and so does the Boss-key pair declaration that reads `keyCode` and `modifiers` of `hotkeys[0]`. None of the assertions or expected values change.

The other change here is an include. The file stops including "app/panel_host.h" and includes "panel/bookmark_commands.h" instead. The panel is now owned by panel/, so the bookmark commands the panel drives probably move there with it. This test calls `changeBookmarkFile` and `removeBookmark`, and where each is declared after the move still needs a look. Wherever they end up, this file has to keep seeing them.

Elsewhere, every other test and source file that touches the flat fields has to move too. The panel tests now use `state.panel.list`. The settings tests use `state.look.font.sizePt` and `face` in place of `fontSize` and `fontName`, plus `state.input.bossMouseMessage` and `globalHotkeys`. Any production function that only needs one part should take that part rather than the whole state, though that can come gradually. The constructor that fills `ReaderFields` with initial values has to give each part its defaults. Examples are `pageCount` at 0, the 宋体 9 font and `windowAlpha` at 255, so that behaviour before the first book loads stays as it is.

What the tests should pin down is that nothing observable moves. Two readers must still keep each other's bookmarks, with the in-memory lines following the file. Unreadable settings must still fall back to the default Boss key code 192, and a readable file must still give 65. A book that fails to load must leave `pageCount` at 0. The text colour must never equal the page colour, and toggling transparency twice must restore black text. With duplicate hotkeys, the first action must still get the registration and the Boss key must still hide the window. Passing these unchanged in meaning is the check that the split is a pure reshaping.